Password masking is split in two. The script error log uses a stricter masker that also hides Oracle `IDENTIFIED BY` values, both passwords passed to `sp_password`, and `PASSWORD = '...'` in login statements. The general statement masker, which the trace uses, handles less than that. So login passwords the script log hides can still appear elsewhere, and the two rule sets can drift further apart. I want one masking that covers all these forms wherever statements or error texts are written out.

Today `LineasLogScript` passes the description and the statement through `EnmascararClavesScript`. That function applies three case-insensitive expressions and then calls `EnmascararClaves` for the rest. The first handles `IDENTIFIED BY` followed by a quoted or unquoted token. The second handles `sp_password` with its old password, which may be `NULL` or an optionally N-prefixed quoted string with doubled quotes, then its new password. The third handles `PASSWORD =` with a quoted literal. Its own comment says these are extra to "what the statement trace already masks". Any other caller of `EnmascararClaves` therefore misses those three login forms.

I will move the three rules into `EnmascararClaves` itself and delete the script-only wrapper and its declaration. `LineasLogScript` will then call `EnmascararClaves` directly. I am not keeping the wrapper as a thin alias, because the point is to have one rule set. The ordering needs care. The login rules must still run before, or fit with, the connection-string rule, so that a `Password=...` inside a connection string keeps its current output. Running the rules over text that is already masked should leave `****` unchanged.

In the same pass I am collapsing the repeated ADO error handling into the errors collection. That covers the first-description helper in the guest form, the throw-first-error block in the grid, and the joined error list. The aim is again to have one place define the error formatting, and I will check each caller's output against its old text. The existing `ClavesEnmascaradas` table should move unchanged onto `EnmascararClaves`, which means including the trace header. It should still pin down that a connection-string password becomes `****` and that a plain `SELECT` passes through untouched.